In the game-menu test suite, each test slot is declared in a list at the top of the test class and its body lives further down in the file as a separate out-of-class definition. To read or change one test you have to find its name twice and keep the two places in step. I want every test body written right where its slot is declared, the same way across all of the project's test files, so each test reads in one place. Nothing about what the tests check, their data rows or their order should change.

Today the TestGameMenu class has a private slots section whose test slots are only declared there: menuTable_data, menuTable, modeChoiceStartsANewGame_data and the rest down to menuClicksReachTheHandlerOnlyWhenEnabled. After the class closes, each one is defined again as TestGameMenu::name with its body. The file then ends with QTEST_MAIN(TestGameMenu) and the moc include. So every test name is written twice, and adding or renaming a test means editing two places that can drift apart.

My plan is to move each body into the class, replacing the matching declaration, and keep the slots in exactly the order they are declared now. Qt Test runs slots in declaration order, and each _data function has to stay named as its test plus the suffix, so neither the order nor the names can change. moc reads the private slots section the same way whether the functions there are declared or defined, so QTEST_MAIN and the closing include of tst_gamemenu.moc stay as they are. I could have kept the out-of-class form and only grouped things differently. That would still leave the double naming, and the other test files I am reworking at the same time, the socket control and smoke tests, get the same inline form. Having one style across the suite is the point.

Inside a class, a member function body is compiled as if the class were already complete. So the bodies can use form, game and anything else declared in the class no matter where it sits. The free helpers are a different matter: checkedItems, disabledCommands, setBoard and boardText, the Items type, and the menu constants such as mnuNew, mnuTwoPlayers and mnuWaitForConnection. The out-of-class bodies came after the class, so in principle one of these could be declared between the class and the bodies. They are probably all above the class already, but I need to check. Any that are not have to move above it, or the file will not compile.

Next come the edge cases, taken row by row. menuTable's rows keep their before, command, checked and disabled columns exactly as written, including the "wait again: nothing" and the two disconnect rows. twoPlayerGameStartsWithThePointersSide keeps its Bool16 column. The comments that explain the intent stay with their lines: that the pointer decides the side, that "49" cannot be sent with nobody connected, and that no check mark toggles behind the handler's back. No assertion and no setup step should change, only where the text lives.

Alongside this, the struct that describes one game-menu entry gets a clearer name. It has to change everywhere at once: the MenuItemArray constructor's span parameter and its loop variable, the declaration of gameMenuItems in the header, and its static array definition. Its fields (caption, checked, enabled, shortcut) and the "-" separator rule keep their meaning. This file never names that type, so nothing here depends on the rename.

No new test is needed, because behaviour must not change. What has to hold afterwards is that the game-menu test binary builds and runs the same slots in the same order with the same data rows, and that every test that passed before still passes. The socket and smoke test binaries should show the same: the same test names, nothing lost in the move.